The emulator is gaining a handler for the printer's file store. It will parse text frames such as the "do" frames with a list word and a value, and the getval frames for the lists and capacities. Those frames use the same word rules as the family text channel: words are separated by blanks, and a quoted word runs to the next double quote and drops both quotes. Today that splitting is private to the text channel's source. The new handler should read words exactly as the text channel does, from a single definition, instead of keeping its own copy that could drift.

At present the text channel's source has a file-local `splitWords` in the anonymous namespace. It skips blanks. When a word starts with a double quote, it takes everything up to the next quote, or to the end of the text if there is none, and moves past the closing quote. Otherwise it reads up to the next blank. `TextChannelHandler::Handle` applies it to the frame body before the terminator, and the first word becomes `frame.verb`. Nothing outside this file can reach it, and the upcoming file-store handler needs the same tokenisation for its text frames.

I'll move the function out of the anonymous namespace and rename it `SplitFrameWords`. I'll declare it in the family protocols header next to `BlockSum`, which is already exported the same way, and add `<string>` and `<vector>` to that header. Making it an inline helper in a shared header would also work. Keeping the one definition here beside `BlockSum` follows the existing pattern, and it means the text channel and the file store cannot disagree about quoting. The body stays exactly as it is, and `Handle` simply calls the new name. The file-store handler will include the header and call it.

The edge cases are worth pinning in a test now that the function is reachable from outside. An empty input and an input of only blanks give no words. Runs of blanks collapse. A quoted word may contain blanks and loses its quotes. An unclosed quote runs to the end of the text. `""` yields one empty word. A quote in the middle of a word does not start a quoted word, so `a"b` stays one word. A test should also check that the text channel still takes the verb from the first word, since its behaviour must not change.